Every cached anchor index keeps its own copy of each row's element of its anchor. That duplicates what the first-element look-ups already know, and the cost grows with every cached anchor. We want indexes to get a row's element from the look-ups instead. This must still work for a row that was realigned after the index was made: the index must see the element the row had when the index was built, not its current one. Results of realignment must not change, and the existing look-up queries must keep their present behaviour.

Today `FirstElementLookups` keeps every row's runs in one `runs_` vector. A private `RowRuns` holds a row's `begin`/`end` offsets into that vector. `RowRuns` finds its own run range through `first(runs)` and `last(runs)`, which take the vector and mask off `kOddGaps` and `kScattered`. `Within` is built from the raw vector plus a `RowRuns`. So a row's offsets only mean something next to `runs_`, and nothing outside the class can hold on to them.

The realigner needs to remember a row's look-ups from before the row changes, so an index built earlier can still ask where its anchor sat in that row. For that, `RowRuns` has to become a plain handle the realigner can keep, taken by value through something like `runsOf(r)`. It then needs a lookup that resolves against `runs_`, which is what `find` now delegates to. This only works if building a row again appends fresh runs and leaves the old ones untouched. I still need to confirm that `build` does that, and that nothing compacts `runs_` while an old handle may still be used.

I could keep `first`/`last` on `RowRuns` and hand out `runs_` so callers can pass it in. That would expose the storage and the flag masks to outside code. Instead I move `first` and `last` onto `FirstElementLookups` as private helpers taking a `RowRuns`, and keep `RowRuns` a bare pair of offsets. `Within` then takes the lookups object instead of the vector. Its callers `valuesWithin`, `sameEntries` and `continues` pass `*this` and otherwise stay the same. In `findSpan` the local `RowRuns` is named `runs`, and the locals `first`/`last` shadow the new member functions. So I write `this->first(runs)` and `this->last(runs)` there. Other call sites of the old `runs.first(runs_)` form probably exist in this class and need the same rewrite.

The flag bits must still be masked exactly as before: `kOddGaps` in `begin` and `kScattered` in `end`, both `0x80000000u`. `sameEntries` and `continues` still read `kOddGaps` straight from `rows_[r].begin`. A test should check several things:
- A handle saved before a row is rebuilt still returns the old element from the lookup.
- The current `find` returns the new element.
- A value absent from the row still gives -1.
- `valuesWithin`, `findSpan`, `sameEntries` and `continues` give the same answers as before for rows with and without odd gaps or scattered runs.